On Windows the library cannot write a PDF whose output name goes beyond ASCII. Callers pass paths as UTF-8, but the writer hands them to the system as if they were in the ANSI code page. A Greek, Chinese or emoji file name then fails or comes out garbled, and the same goes for the temporary file and the final rename, and for reading such a file back in. UTF-8 names should work exactly as on Linux: write, replace, and write over the input itself. Names that are not UTF-8 must keep working as ANSI paths, as they do today.

On the Windows side the writer does everything through ANSI entry points. resolve_links calls GetFileAttributesA, CreateFileA and GetFinalPathNameByHandleA. open_windows checks the target with GetFileAttributesA and creates the temporary file with _open. discard_windows and commit_windows use DeleteFileA and MoveFileExA. A UTF-8 byte string given to those functions is read in the active code page, so any multi-byte character becomes the wrong characters or an invalid name. The target, the temporary file and the rename all break together.

I will not convert every path to UTF-16. A name like "caf\xe9" is valid ANSI but not valid UTF-8, and it has to keep meaning what the C runtime has always made of it. So the rule is: a path that is UTF-8 and has bytes beyond ASCII goes through the W functions, and anything else stays on the A functions. That matches the rule the test program's open_file states for its own files. The decision is made once, from f->path, through wide_names, and not separately for each derived name. The resolved target, the temporary name and the rename then use one encoding, and a wide call is never paired with an ANSI one. A small win_name holds either the ANSI string or the UTF-16 string, and attributes_of and delete_file pick the matching call. resolve_links returns the final path in the path's own encoding: on the wide branch it converts GetFinalPathNameByHandleW's result back to UTF-8. If the length is zero or does not fit the MAX_PATH * 4 buffer, it falls back to the original path, as the ANSI branch does. The "\\?\" stripping after that works unchanged on either result.

There is one more issue, shared with POSIX. temp_name cuts base at 64 bytes, and that cut can land inside a multi-byte character. The temporary name would then stop being valid UTF-8 and would not convert cleanly. I will move the cut back while the byte at the cut is a continuation byte (top bits 10), so the stem always ends between two characters.

Allocation is a new failure point, because building the UTF-16 name allocates. discard_windows runs from the destructor and must not throw. It therefore catches std::bad_alloc and leaves the temporary file behind, and a comment will say so. In commit_windows I build both the temporary and target names first, so an allocation failure escapes before anything is flushed, closed or renamed, and the out_file state stays consistent. The DeleteFile calls later in commit_windows reuse the prebuilt tmp. I need to check that callers of commit_windows already deal with std::bad_alloc; they probably do, since the module already includes the error header.

The helpers for UTF-8 detection and conversion belong in a shared header so that the reader can use the same rule: doc_load switches its fopen to open_path. Any other place that opens user paths with fopen or the A functions probably needs the same treatment and still needs a look. Adding <new> brings in std::bad_alloc.

Tests should write to a Greek name and read it back, and write Chinese-plus-emoji output from a Greek input. They should replace an existing file with a non-ASCII name, write a non-ASCII file over itself, and check each result's page size. The resulting out/ names should match between Linux and Windows byte for byte. An ANSI name such as "out/caf\xe9.pdf" must still behave as before. A base longer than 64 bytes with a multi-byte character spanning the cut is also worth covering, so the temporary name stays valid.